The test that checks value boxes show their longest texts whole treats the first text box entry as Text1 and labels failures with a stored name. Text boxes are now identified by which box they are, so the test should follow that identity instead.

Today ShowTheLongestTextsWhole expects "00000000" (Text1's eight digits with no sensor ticked) only when i == 0, and "255" everywhere else. Its failure message prints kTextBoxes[i].name. The table entries now carry a box field of type bexen::poll::TextBox, and probably no name string any more. That means keying on position would silently break if the table were reordered, and the name field is probably gone, so the test would not build.

I compare kTextBoxes[i].box with TextBox::Text1 to choose the expected characters. For the message I print "Text" plus the enum's integer value plus one. That relies on the enumerators starting at zero for Text1 and running in order, which I should confirm in the enum's definition. The waits, the three-second timeout and the cutCharacters check stay as they are. The test still has to show that only the Text1 box expects the eight zeros.